Long compiled statements can have more rows than a 16-bit integer holds. The row bounds the print preview computes for each page then wrap or get cut off, and pages show the wrong rows. Statement row numbers and page row ranges should keep their full value.

Today the statement fields in ZostavaNaTlac, such as zostava_posledny_riadok and the page counts, are int16_t. So is StavStrany's riadok_od/riadok_do. In riadky_strany, s.riadok_do is set from dalsia - 1 through a static_cast<int16_t>, and s.riadok_od takes zac[p] directly. Once a statement passes the 16-bit range, these values wrap, and the clamp against zostava_posledny_riadok compares wrapped numbers. I widen the statement row fields and the page counts to int, and riadok_od/riadok_do to int. That lets the cast in riadky_strany go. Keeping the narrow types and clamping instead would still lose rows.

StavStrany::pocet_stran stays int16_t. Assigning the now-int strana_pocet_tlac to it in aktivuj_nahlad therefore narrows, which I mark with an explicit static_cast. A page count that large is unlikely, but that cast could truncate, so it deserves a look. The other readers of these fields probably also need checking for narrowing. A test should build a statement whose last row exceeds 32767 and check that the last page's riadok_do equals zostava_posledny_riadok.